Reading an optional setting from the store and treating a value of the wrong kind as absent is common across the app: puzzle and atelier startup, the pack export, theme loading and the external URL lookup. Each place repeats the same try/catch around the typed getters, either inline or in its own private helper, and the copies have drifted: one logs the kind error and the others stay silent. I want a single way, offered by the storage service itself, to read a value of a given kind, so that every caller treats a mismatched kind the same way.

Right now, the typed getters on StorageService (getString, getStringList, getBool, getInt) return an optional and throw StorageKindError when the stored value has a different kind. Almost no caller wants the exception. In the puzzle controller, a file-local template called readOrNothing takes a pointer to a getter member, calls it, and turns the exception into std::nullopt. The export code has a second copy of that template, almost word for word. The atelier controller has a third, written as a lambda-taking template that also prints the error with qDebug. MyApp::_loadTheme and dispatchDualStream use inline try/catch blocks instead. The behaviour they all aim for is the same, but it is written five times.

The cause is that the storage service only offers the throwing form, so every consumer has to rebuild "wrong kind means absent" on its own. I want the service to provide that directly as a member template, read<T>, with T being QString, QStringList, bool or qint64. It returns the value when the kind matches and std::nullopt when the key is absent or holds another kind. Callers then just write m_storage.read<bool>(key).value_or(true) and similar, and no copies remain.

I could have moved one readOrNothing into a shared header. But the member-pointer version needs the awkward &StorageService::getX syntax, and the lambda version is even noisier at call sites. Putting the behaviour on the service also puts the policy next to the code that knows the kinds. I still need to check whether the throwing getters should stay for callers that really need to tell "wrong kind" apart from "missing". They probably should, and read<T> can delegate to them. I also have to decide whether read<T> logs the kind error the way the atelier helper did. Keeping one qDebug line inside the service would preserve that diagnostic for everyone, rather than silently losing it for the atelier.

There are a few edge cases. _readCategories and the works loader in the atelier tell "absent" apart from "another kind" by checking contains() when the read comes back empty. That still works, as long as read<T> returns nullopt for a mismatched kind and does not throw. The integer reads used for schema_version, theme_index and current_theme_index must keep qint64 as their type, so that the comparison with 2 and validThemeIndex see the same values as before. Every default stays the same, whether it comes from value_or or from an explicit fallback: "A" for the cartridge, true for use_default, 1 for the schema version, 0 for the theme, false for the skip and hide flags, and empty lists and strings elsewhere.

Besides this file, every other user of the removed helpers and inline catches has to switch over: AtelierController's init, _loadAllData, the switch and studio-list readers, and the category and works readers; the export functions and buildPack; MyApp::_loadTheme; and dispatchDualStream. Once they all do, the StorageKindError catches should be gone from the callers. I should search for any that remain.

A test should pin down read<T> itself. For each of the four kinds it should return the value when the kind matches, nullopt when the key is missing, and nullopt without throwing when the key holds another kind. On top of that, a controller-level check is worth having: store a bool under current_cartridge_id, or a string under schema_version, and confirm that startup falls back to "A" and to version 1 and then writes 2.